Walking a media folder is all or nothing today. The recursive walk runs until it reaches its file-count bound or runs out of folders, and the caller cannot pause it between files or abandon it partway. Once a walk starts it keeps listing folders, and each folder is listed whole, however large. A caller that wants to give up, for example when the user picks another folder, has no way to stop it. Walks should be able to hand out one file at a time in the same order as now, and an abandoned walk should stop listing at once, even in a folder with very many entries.

Right now WalkFolder calls a private recursive helper, WalkLevel. For each folder it lists the entries with ListFolderSorted, recurses into sub-folders up to kMaxWalkDepth, and calls the visitor on each file until count reaches bound. The depth guard and the bound guard are the only brakes. Control stays inside the recursion until it unwinds, so a caller cannot take a file, do other work and come back later, and it cannot say "stop". ListFolderSorted goes through IFileSystem::ListFolder, which reads a folder to the end before returning. A huge folder is therefore read entirely even if nobody wants the result any more.

I want a pull-style walk, a FolderWalk class whose Next hands back one WalkFile at a time. A callback can abandon the walk, but a callback alone does not let the caller pull files one by one, so I make the recursion an explicit stack of levels. Each level holds the folder's path, its relative name, its sorted entries and an index into them. Enter lists a folder only when the walk reaches it, so abandoning the walk never costs listings that were not needed. Enter skips a folder when the stack is already deeper than kMaxWalkDepth, which gives the same limit as before because the root sits at stack size zero. A folder that cannot be listed is simply not pushed, as before. WalkFolder becomes a thin loop over FolderWalk that keeps its bound check before the walk starts. That keeps the existing test that a walk at its bound lists nothing.

For stopping, FolderWalk takes an optional stopped function. Enter asks it before listing a folder and passes it down to the listing itself. Once it answers true, the walk is marked over and Next returns false from then on. When a listing fails, I ask stopped again so I can tell a refusal from an unlistable folder. An unlistable folder is only skipped; a stopped walk ends. When the walk finishes, the stack is cleared so the entry vectors are freed promptly.

Stopping inside a single listing needs help from the file system interface. I add a virtual ListFolderUntil. Its default calls ListFolder, so fakes and other implementations still compile and simply list the whole folder. The real std::filesystem and Win32 implementations override it and ask stopped before the first entry and after every kListingStep entries, clearing the entries and returning false when it says yes. Their ListFolder forwards with an empty function. ListFolderSorted gets a defaulted stopped parameter and picks ListFolderUntil only when one is given.

The returned WalkFile has views into strings, so I keep the last file's path and relative name as members and point the views at them. The file name is the tail of the relative name, cut to the entry name's length. The comment says the file is valid until the next call. Before the first Next, the same members hold the root folder's path and relative name; that is slightly odd, so I note it in a comment.

Tests should pin down three things. A real listing of kListingStep plus 44 files, stopped on the second ask, must ask exactly twice, fail and leave the entries empty, while a stopped function that never fires lists every file. On the fake tree, a walk that stops on its third ask must yield "a\1.png" and "a\2.png", list only the root and "a", and ask three times. The existing bound test must still list nothing once count is already at bound.